Today the game and the headless tools always load the car sprite from the fixed car image path on disk. That makes it impossible to start them with a car image that is already held in memory, for example one supplied by a test or a tool. Starting should accept an optional car image given as bytes, and fall back to the usual file when none is given.

At present StartGame builds the engine, starts either the window or the headless screen, and then calls StartScene. StartScene creates the black back buffer and loads g_carBitmap through LoadCarImage(kCarImagePath, error), failing with that error if the load fails. The BMP check and load elsewhere now work on a std::string_view of bytes: CheckBmp copies the header straight from them, and LoadBmp reads them through a PACKFILE vtable over memory. So a caller can hand over the image bytes directly. I'll give StartGame and StartScene a std::string_view carImage parameter and pass it through. An empty view means "use the file", so current callers keep the kCarImagePath behaviour, provided the header gives the parameter an empty default or every caller is updated. I still need to check that.

When bytes are given, I call LoadBmp(carImage, error) rather than LoadCarImage. LoadBmp's message is only the bare cause, with no "cannot load <path>" prefix, which suits bytes that have no path. Fail then reports it under programName. A test should start headless with valid bytes from MakeTestBmp and see the scene start. It should also pass bytes that fail the check and expect StartGame to return false with that cause. With an empty view, it should still load the real car image.